Script lines that cut text are slower than they need to be. Lines like x := RIGHT(x + e, n), where a text variable is extended and then trimmed, build a whole new text for the sum and then another for the cut. Lines like x := SUBSTR(y, ...) always allocate fresh. LEN cannot take part in fast number comparisons or arithmetic. Constant counts such as the 2 in SUBSTR(t, 2) are worked out again on every call. These lines sit in the inner loops of scripts. They should run without the extra texts, and their results and error messages must stay exactly as they are now.

Today Assign handles only a few shapes in place. One is a plain sum, x := x + e, through `added`. Another is a cut of the same variable, x := SUBSTR(x, ...), through `cut` and cutInPlace. Anything else goes through value->eval and rt->set. For RIGHT(x + e, n), eval builds the sum as a new text and the cut as yet another text, and then replaces x. For SUBSTR(y, ...) with y a different variable or a constant, the result is always a fresh value, even when x already holds a text whose buffer could take the part. TextCall gives no number program and no direct number() for LEN. So a comparison like LEN(a) + 1 > 2 falls back to building Values.

I plan to add two more targets to Assign, `cutSum` and `part`, and choose between them once in the constructor. cutSum is the case where the first argument is x + e, e changes nothing, and the counts are pure. Then cutSumInPlace adds e's text onto x's own text and cuts it where it lies. part is the case where the first argument only reads, so assignPart can copy the part into x's existing text. The dispatch in the Set path tries cutSum first. If cutSumInPlace declines, the line runs as written, so the other shortcuts never see a half-done state.

There are edge cases to guard. If an error block is active, it could observe the variable while it holds the uncut sum, so I refuse and the line runs as written. The same applies when x is not a text, when e is not a text (text + number must still raise "Tipos incompatíveis" from the operator), and when e is x itself, as in t := LEFT(t + t, 4). Copies other variables hold (u := t earlier) must stay unchanged. So the in-place work goes through rt->changeable, which should give an unshared value. That needs confirming in the other file. wholeCounts and spanFor become visible to Assign, because I need the counts checked before anything mutates.

For constant counts, I work them out once in the TextCall constructor. An argument that changes nothing and emits a complete, non-usable number program is run once. It is kept if it fits between INT_MIN and INT_MAX. `fixed` and `counts` record it, and wholeCounts takes it directly. The alternative is to rerun the program per call, but that is exactly the overhead I want gone.

For LEN, emitNumber works only when the argument is a MemvarRef, producing a length step. number() returns the size from peek, or from eval when the argument does not only read. That covers texts and arrays. LEN of a number gives 0, and I should check that size() gives that. ScriptBinary's Cmp then compiles both sides to steps when both are complete and at least one is usable. If a side fails at run time, it falls through to the long path, which raises the proper error, for example for NIL + 1. Text-to-text ordering there uses textOrder, except for = and <>, which keep their prefix rule.

The tests should pin each refusal path to its exact message and line. They should check that shared copies survive a cut sum, that parts go into variables of another type, undeclared, or holding a shared text, and that LEN works in arithmetic and conditions over texts, arrays and numbers. They should also cover LEN of an unknown variable giving "Variável não existe: Z", text ordering with long prefixes, and arithmetic comparisons on NIL elements.